The data-file reader's header carries more than reading. It holds the packed stored value, the stored record, and the parser for one 160-byte record. Any code that only needs to parse or build records has to pull in the whole reader. The record layout and its parsing live in two different places.

The reader's steps are also locked inside the cursor. These are counting the records that count from the header and the file size, reading records in chunks, and taking a file's stamp. Other callers working on an already open file cannot use them, and there is no easy way to add the tallies of several reads together.

The record format should sit with its layout, and these reading steps should be usable on their own.

Today this header defines StoredValue, a 32-bit packing of a value's digits and decimal count. Its top 28 bits are the digits and its low 4 bits the decimals, with 14 and 15 reserved for the NoData and Invalid gaps. The header also defines StoredRecord (the wall-clock milliseconds and one value per channel), RecordKind, and ParseDataRecord. Next to those it has the reader proper: ReadTally, FileStamp with StampOf(path), and the cursor that reads a file read-only and, in follow mode, only what was added. Everything the reader needs to know about the format therefore depends on the reader's header.

That dependency runs the wrong way. DataRecord.h already owns the record layout: the widths, FirstBlock, UnitText, RecordEnding, the header count position, and LastDataRecord. The parser that interprets that layout belongs beside it. Code that writes records or handles values does not need the cursor, and neither do tests that check value texts. So I move StoredValue into its own header. StoredRecord, RecordKind and ParseDataRecord go into DataRecord.h, which then takes ChannelCount from common/Channels.h. This header only keeps what reading a file involves.

I keep the include of common/Declarations.h here on purpose. Something downstream, probably the publisher, still spells the channel count through Declarations and gets it via this header. Dropping the include now would break it for no gain, so a one-line comment says why it stays. Call sites that I touch anyway, like the viewer's checkbox loop and statistics table, switch to the plain ChannelCount.

The cursor's inner steps become free functions that work on an open descriptor. CountRecords takes the fd and the size it already has. It returns the whole record count (header included), the number of the last data record that counts, the header's count if readable, and whether the two disagree, all built on LastDataRecord. When the header itself cannot be read, it returns nothing and fills `reason`. ReadRecords hands records from+1 through from+n to a callback in chunks. Record 1 is the header, so the numbering must stay consistent with that. If a chunk fails, the records already passed on stand and `reason` explains the failure. A second StampOf takes a struct stat, so a caller that has already done fstat on the descriptor doesn't stat the path again. I forward-declare struct stat rather than pulling system headers into every includer. ReadTally gains += so per-file tallies can be summed.

The edge cases live in counting. A header that is garbage, one that counts beyond the file, and one damaged low must all still yield every whole record below the wrap, with the disagreement noted. A header exactly one behind is a store in flight and must not be flagged. At the wrap of 99999 the header is all there is to go on. A torn last record is tallied once and never parsed. Blank filler and NotData records are skipped and counted, not treated as values.

The cursor's implementation needs rewriting over these helpers. Includers of the old types need their includes fixed. The QByteArray, array and cstdint includes leave this header. Tests should read whole files through the cursor and pin the records and the tally per case: torn tail, bad header, count beyond the file, count damaged low, store in flight, blank gap, both gaps never read as values, values up to eight digits read exactly, and a repeated daylight-saving hour kept. They should also check that the count note appears exactly when header and file disagree.